The render type is an unscoped enum whose values are stored and passed around as plain 32-bit integers. So renderType, the ray context and the render entry points accept any integer, and bare names like Surface, Transparent and Slice sit in the project namespace. Make the render type a proper, distinct type throughout, so an arbitrary integer can no longer be passed or stored where a render mode is expected.

Today RenderType is an unscoped enum with an int32 base, declared in the user settings header, and almost nothing holds it as that type. renderType is an std::int32_t, MakeRayContext and CastRay take std::int32_t, and the tests and benchmark loop over std::int32_t or int. In this header, OpacitySpent and ApplySample compare and switch on c.type against the bare enumerators. That compiles only because unscoped enumerators convert silently, and that same conversion is what lets a stray integer through. I am moving the enum into its own header as a scoped enum. Then the settings variable, MakeRayContext, CastRay and every loop use RenderType, and each comparison, including the Surface, Transparent and Slice case labels here, has to be qualified. The default branch of the switch stays. It still probably needs a look at RayContext's type field, which presumably becomes RenderType as well.

The fallout is at the integer boundaries. The benchmark passes the type through its int64 arguments, so it casts on the way in and on the way out. Any test that streams type with << needs an output operator or a cast, and that is worth checking. The existing render tests over all three types should keep passing unchanged in behaviour. A compile-level check that an int no longer converts implicitly would pin down the intent.